The game's component registration never gives the toolbar or the hint a maker. The world's loading still asks the factory for both, so the game either fails to load or runs without them. The hint also needs its "<raw folder>_menu_hint.raw" construction data read in when it is built. I want the real toolbar and hint widgets registered alongside the other game components, with the hint's construction data read from its stream, so that a normal load brings both widgets up.

Registration today sets makers for the font, the music, the stars, the background, the fader, the touch markers, the inertia, the layered menu and the popup. The toolbar and the hint have none. The world's MakeWidgets is being reworked so that a kind without a maker is left out, which means a load without these makers would quietly end with m_pToolbar and m_pHint null. The world now holds m_pHint as a CHint rather than a plain CWorldComponent. Probably m_pToolbar becomes a CToolbar in the same way, though that still needs a look. Either way, the objects the factory hands back must really be those classes.

Both widgets, like CInertiaPosition, are built from the world data alone. MakeInertia only wraps `new (std::nothrow)` around one constructor. I'd rather turn it into a MakeWidget template over the component type than write three near-identical functions. This matches the existing MakeScreen template for components that take the engine. The hint also needs a reader. Its ReadConstruction takes a stream reference, while the factory passes a pointer. So ReadHint returns RES_FAIL on a null stream and otherwise forwards the stream it dereferences. The cast to CHint only holds because the same kind's maker builds a CHint. Because the world holds m_pHint as a CHint, the test for a "plain" hint now expects the "CHint error" line rather than reaching the reader.

The test fixture should confirm that the toolbar and hint now load. It should also confirm that clearing the toolbar's maker leaves m_pToolbar null with a zero toolbar size while the hint still appears. The failure table should log each step's line exactly. A stub hint whose Load succeeds should reach the reader and log "m_pHint error" when construction is refused.